The Fibonacci and trend strategy pages duplicate the same click-to-draw steps. Each page creates a scanner, runs it on the clicked stock, and, if the scan succeeds, writes the messages as a newline-joined chart comment and draws the bars and three lines. Keeping these copies in step is error-prone. I want every scan page to share one way of showing a set-up, with exactly today's behaviour: nothing drawn when there is no scanner or the scan fails. The Chinese UI labels should also be built at compile time instead of converted from UTF-8 on every construction. The text users see must not change.

Right now `StockNewStockFibonacciWidget::onClick` reads the history bars, builds a `StockNewStockFibonacciScanner` from `checkedType()` and the config parameters, and then draws inline. It returns early if the scanner is null or `scan` returns nonzero. Otherwise it passes `messages.join(QLatin1Char('\n'))` to `chart->setComment(..., false)` and calls `chart->setData(kChartBars, bars, line1, line2, line3)`. `StockHotStockFibonacciWidget::onClick` repeats this almost word for word, and the trend page probably follows the same pattern. The only things that really differ per page are the scanner type and the chart bar count.

I'll move the chart half into the base: `StrategyScanPage::showSetUp(chartBars, bars, comments, line1, line2, line3)` sets the comment and the data in the same order as today. The scan half depends on the concrete scanner type and its `line1..3` members, so a small helper, `drawSetUp(scanner, code, bars, chartBars)`, probably lives on the templated `StrategyScanPageOf` side. It handles the null check and the nonzero return, then forwards to `showSetUp`. Each `onClick` shrinks to `drawSetUp(scanner.get(), code, bars, kChartBars)`. I prefer this to a virtual scanner base with a common interface because the scanner classes are separate types and I don't want to reshape them just to share a few lines. A template over the scanner type keeps them untouched.

The edge cases to keep are: a null `unique_ptr` (the factory may return null for an unknown checked type), a failed scan leaving the chart as it was, and the `false` flag on `setComment`. `drawSetUp` has to take a raw pointer and must not take ownership, because `onClick` still owns the scanner through `unique_ptr`.

The string change is mechanical. I'll replace `QString::fromUtf8` with `QStringLiteral` in the constructor's group title and options, and in the config dialog's window title, spin labels and button text. The same goes for the hot-stock and trend pages and for the base page's "设置"/"扫描" buttons and status message, where `.arg(foundCount)` still works on a literal. This relies on the compiler reading the sources as UTF-8. I need to check the build flags (for example, `/utf-8` on MSVC), or the labels will come out garbled even though they compile. Spin ranges and config bindings stay exactly as they are.

A test should click a list item whose scan fails, or whose checked type yields no scanner, and confirm the chart keeps its earlier comment and data. For a successful scan, it should confirm the comment equals the messages joined by newline and the lines match the scanner's `line1..3`. It should also check that the visible label strings are byte-identical to before.